Every fuzz harness brings up the engine for testing by hand. Each one copies the same console silencer, class-manager setup and game-hook linking, and the copies have already drifted apart. One shared way to start a quiet engine is wanted, so harnesses and tests stay consistent and short.

Today this harness's SetUp does the same thing as several others. It takes the address of RegisterGameClasses through a volatile function pointer so the game's hook gets linked in, then calls InitNameZTable. It installs a file-local QuietConsole that swallows Message and MessageBold, creates a ClassManager_Z, and calls RegisterClasses. Other harnesses repeat this with small differences. Some define QuietConsole with only Message overridden. Some also call MathInitTables. Some also build the matrix buffer, world manager and system datas. The duplication is what lets the copies diverge.

I'll move this into a shared Support/TestEngine.h helper with a StartQuietEngine entry point and options such as scene and classes. This harness can then call it with defaults, in place of having each file keep its own copy. The old ClassManagerTestEnv turns into TestEngine with {.classes = false}, so its callers need updating. Whether this harness now also gets MathInitTables depends on what the defaults do, and that needs a look. A test should check that setup still registers the records' owner classes and prints nothing to the console.